Each drawing benchmark carries its own copy of the same main: it sets DISP_HEADLESS, clears DISP_CLOCK and runs Google Benchmark. These copies can drift apart, and every new benchmark would need another one. Give the drawing benchmarks one shared main, so all of them run the same way.

At the end of this file, main sets DISP_HEADLESS to "1" and unsets DISP_CLOCK, so libdisp's canvas runs with no window and on the real clock. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other drawing benchmarks have the same block word for word, comment included. The natural home for one copy is bench/paired.h, which this file already includes for the paired timing helpers. I'll add an inline benchmain there that does the same steps and returns 0. Each main then becomes a single line that returns its result. It has to be inline because it lives in a header, and several benchmark binaries include it.

Moving setenv and unsetenv into the header means the header needs <cstdlib>. This file can then drop <cstdlib>, and <ctime> too, which paired.h already includes, so it builds as before. One benchmark does not include paired.h yet and will need it added. The header's top comment should also mention that it now holds the shared main. There is no behaviour to test beyond this. Each binary should still start headless on the real clock, and the benchmark filters and flags passed on the command line should still reach Initialize.